Calling repr() on a Python dictionary wrapper from the binding can stall or deadlock. This happens when the dictionary's values are of any type and include tables that a running script holds locked. Repr should read those values the same way str(), copy and the marshaller already do, so it cannot hang.

Today PellanDictionary::OperatorRepr calls dict->values() directly on the held constant, with the interpreter lock held. For a dictionary of any values, building the values copy reads every table it holds. A table locked by a script that is itself waiting to call into Python would then block while we hold the interpreter lock. The string half of repr goes through getEscapedString, which is moving onto readingValue. The type half is the path still left open. I reuse readingValue instead of calling readViewHeld. readViewHeld only deals with a value that is itself a table. readingValue also releases the interpreter lock for a tuple or dictionary of DT_ANY, which is exactly the case here. mayHoldTables now lives in the shared header, so the marshaller's copy goes.

Dictionaries with typed values still take the readViewHeld branch. Since readViewHeld is made for tables, it should probably hand such a dictionary back as it is. The keys() call stays as before. A test should build a dictionary of any values holding a table, lock that table from a script that calls back into Python, and check that repr returns with the right val_type.